The viewer encodes its live image and thumbnail PNGs with its own hard-coded compression level 3, separate from the settings batch output uses. Those settings are being reworked to favour speed. The viewer should use the same fast defaults, so responses to each setting change stay quick and match batch behaviour.

Today both handlers pass a literal 3 to encode_png: the live handler that sets X-Radx-Range, and the thumbnail handler that shrinks with shrink_to_fit and caches into f.thumbnail. That number was the viewer's private speed-over-size choice. The encoder is moving to a settings value that carries a level and whether rows are filtered. Its default is probably the fast batch choice: default_level and no row filtering. So a bare integer is now both out of date and out of step with batch. Instead of picking viewer-specific settings, I drop the argument and let both calls use the default. Then the viewer follows whatever batch considers fast, and the comment should say that. Thumbnails are encoded once and cached, so only the first request pays the cost.

Other callers of encode_png and write_png that pass a plain level still need a look. The encoder tests check that every level, filtered and unfiltered, reads back byte-equal through write_png. They check that unfiltered output has only zero row-filter bytes, and that the defaults are default_level and unfiltered. A view-server test could also decode a response and compare its pixels with the render.